Restoring the wallpaper currently assumes it is the only user of a place. If another wallpaper instance, possibly on a different X server, still shows frames there, restore can put back values or drop the record too early. Restore should respect other running wallpapers' frames and keep the record until no place shows any frame.

Right now restore() puts each recorded value back wherever the place still shows a frame, then drops the record and empties the folder. That ignores whose frame it is. A place may show a frame from another instance that is still running, perhaps one bound to another X server. In that case we would overwrite its live setting, and we would also throw away the record that instance needs for its own later restore. The fix is to reset a place only when its frame belongs to this wallpaper or to one that no longer runs. The folder can still be emptied. The record, though, must stay until no place shows any frame at all.

I prefer checking frame ownership over simply never dropping the record, because stale records would pile up. Keeping the existing rule for unreadable records is fine. Tests should cover a foreign live frame being left alone with the record kept, a dead instance's frame being reset, and the record going away once every place is clear.